The rasterizer test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file defines helpers and constants in its own anonymous namespace under the same short names, such as the target width and row count and a variant table accessor. Once the files are merged, those names clash with conflicting values and the build fails. I want the point-shader tests to build cleanly next to the line and span tests, with no change to what any test checks. That keeps combined builds usable for faster CI.

The point-shader test file defines `kWidth = 8` and `kRows = 6` at namespace scope inside an anonymous namespace. It uses them for the `BoundTarget` it draws into, the clip rectangle in `NothingInstalledDrawsNothing`, the loop bounds in `ExpectOnlyChanged`, and the target in `PixelRules.WorkedExamples`. The line tests define `kWidth = 24, kRows = 20` and the span tests `kWidth = 64, kRows = 3`, all under the same names. Compiled separately, each anonymous namespace is private to its file and nothing conflicts. Compiled as one unit, which is probably how the combined build works, every unnamed namespace in that unit is the same namespace. The three definitions then redefine the same constants with different values, and that is a hard error.

My fix is to give each file's constants a prefix that says what they size. Here that means `kPointWidth` and `kPointRows`, and the line and span files get `kLineWidth`/`kLineRows` and `kSpanWidth`/`kSpanRows`. I thought about wrapping each file's helpers in a distinct named namespace instead. That would touch every reference to the helpers and fixtures, and the gtest macros would have to sit in the right scope. Renaming the few colliding identifiers is smaller and keeps each file's structure as it is. The values stay 8 and 6, so the point tests draw into exactly the same target as before.

The same reasoning applies to `Variants()`. The point file has one that returns `ShaderVariants()`, and the span file has its own that returns a `SpanVariant` table. Two functions with the same name and no parameters but different return types cannot coexist in one namespace. I keep the point file's name and have the span file's become `SpanVariants()`, so only one side needs to move. I also drop the `using swr::VertexFormat;` declaration here and spell `swr::VertexFormat` in full in `Vertex`, the test body, and the `integral_constant` aliases in `WorkedExamples`. A repeated using-declaration at namespace scope is probably harmless on its own. Still, I would rather this file not add short names to the shared unnamed namespace that others might also declare or shadow. The line file can keep its declaration for now.

The remaining names in this file need a check too. `PointVariant`, `Vertex`, `kSample`, `PointShaderTest` and `TexturedPointShaderTest` look specific enough. Test names such as `Rasterizer.NothingInstalledDrawsNothing` and `PixelRules.WorkedExamples` must stay unique across the merged files, since gtest registers them globally, and the line file's `LineShader.WorkedExamples` is under a different suite. The `C`, `L`, `TC`, `TCL` and `Plain` aliases are local to a function body, so they cannot clash. I still need to look over the other test files that go into the same combined unit for short helper names like `End`, `Raster` or `Drawn`.

This file has no behavioural edge cases: every renamed constant keeps its value and every loop keeps the same bounds. The one risk is missing a use. A leftover `kWidth` would then bind to another file's constant in the combined build, and the test would quietly use the wrong size. Renaming the definitions in every file at once means any leftover reference fails to compile in a normal per-file build, which catches it.

The test is the build itself. Each file must still compile alone, and the combined build must compile with no redefinition errors. All point, line and span suites should then pass with the same results as before, since none of the checked expectations change.